When the middleware server refuses a connection, the error the user sees and the failure saved in history do not say which address was tried. The message should keep the system's socket text and add the unreachable address on its own final line.

Today a socket failure in MiddlewareExchange::perform falls into the general Exception handler. That handler copies e.message() into record.failure, calls tell with an empty HttpAnswer and rethrows. The user sees the system text but not record.url, so a wrong port or a stopped server looks the same as any other socket error. I add a dedicated ESocketError handler before the general one. Catching it there and building a new ESocketError, with the same code and the URL appended, keeps the exception type, so outer handlers still treat it as a socket error.

I keep the message from its second line onward, since the constructor probably writes the "Socket Error # N" line itself. That is worth checking so the header does not appear twice. The test stops the simulator, clicks bt_TestarSobre and expects one message. The message must start with "Socket Error # 10061\r\nConnection refused" and end with "\r\n" plus the URL. The newest history failure must match it exactly.